The gap report only names the gaps that hold one of the window's fixed waits. Any other gap shows up only as the single "longest gap apart from the fixed waits" figure, so when several medium-length stalls happen during an update, there is no way to tell when they happened or what status was showing. Noticeably long gaps should also be listed one by one, each with its length, when it ended and the status text.

Right now ReportGaps walks the gaps and prints a line only for those at or above FixedWaitMs (240 ms), counting them as fixed waits. Everything shorter only feeds LongestOther, so the summary gives one number with no time and no status. A 100 ms stall tells me nothing about where it sits, and I can't see whether several of them occurred. I'll add a second threshold, about 50 ms, and print every gap at or above it. Fixed waits still go into the count, shorter gaps still go into LongestOther, and the per-gap print becomes a separate check.

One print call with a label chosen by FixedWaitMs keeps the output format identical for both kinds. Fixed waits keep their existing "gap holding a fixed wait" wording, and the others are labelled "long gap". Since LongGapMs is below FixedWaitMs, every fixed wait is still printed. The final summary line stays unchanged. A check should cover a gap just under 50 ms, which is not listed; one at exactly 50 ms, which is listed as a long gap; and one at 240 ms, which is listed as a fixed wait and counted.